The main window's controls give screen readers nothing useful to announce: buttons that show only an icon, the panes and the log have no accessible names. Users who rely on assistive technology cannot tell the controls apart. Separately, uploads that an earlier run could not put back leave rescue copies on disk, and the user is never told about them at start-up or how to restore them. I want every main-window control to carry a meaningful accessible name, the start-up log to list leftover rescue copies together with the command that restores each one, and the text description of the window to report each control's accessible name so it can be checked.

Right now the constructor builds the controls and menu and installs an event filter, and nothing sets accessible names. Describe() has its own lambda. It strips '&' from the caption, simplifies the text, replaces spaces with underscores, and prints "control NAME x,y,w,h inside|clipped" based on whether the control's rectangle lies inside the window. StartUp logs the message and the program folder and then goes on to set the working directory. It never looks at the kept-copy folder.

For names, I plan to call a shared common::MakeWindowsAccessible() at the end of the constructor so that dialogs and other windows get the same treatment. In StartUp I call NameMainWindowControls(*this) once the toolbar icons are assigned, because icon-only buttons need names then. I am moving the control-line formatting into common::DescribeControlLine instead of extending the local lambda. The header comment says each line now ends with the quoted accessible name, and a second tool could reuse the same format. The lambda here keeps the visibility check and only adds the newline. Whether DescribeControlLine keeps the '&' and underscore handling and the inside/clipped test exactly as before needs checking, since scripts may parse these lines.

For rescue copies, I first set the command context: the brasspane-cli that sits beside the executable, plus "--device X" unless the device is empty or "usb". That way the restore commands printed in the log target the same device. Then I list the copies in KeptCopyFolder() and log each line. File names come from disk and may contain control bytes, so I pass every line through EscapeControlBytes before it reaches the log widget. I also need to confirm that an empty or missing folder produces no lines and no error.

Tests should check these things. Describe() output includes the quoted accessible name and still gives the same geometry and inside/clipped verdict. Every visible control has a non-empty name after StartUp. The start-up log lists a planted rescue copy with a restore command that carries --device only for a non-usb device. A file name containing a control character is escaped in the log.